When a share body passes its age without an answer, or is still unanswered when a presigned run ends, the run gives no account of it. Such bodies should be counted in a report line with their record and share totals, and their shares counted as dropped, so operators can see what was lost.

Today the pipeline's submit loop handles the gaveUp outcome by failing the pipeline with an error, and nothing else. The body itself is simply lost. After shutdown, takeUnanswered hands back bodies cut at the deadline, but a body given up earlier for being past its age never reaches the run. To report it, the pipeline has to keep such bodies. Releases are left out, matching takeUnanswered, which returns share bodies only. The kept list sits under pipelineMutex, and a takeGivenUp call lets the run drain it at any time.

In this header I declare presignedGivenUpMessage(bodies, records, shares), which formats "share bodies given up unanswered: N (R records, S shares)". A free function keeps the wording testable without a pool connection. I need cstddef for std::size_t. runPresigned then has to sum these bodies into its dropped-share count, and that wiring still needs a look. A test should pin down the exact text, including zero counts.